Name lookup for result columns lives in two places. The recordset has its own case-insensitive search, which starts after the last column it found when names are unique. The shared column holder, used by plain row reads, scans from the start on every call and offers no way to ask whether a field exists. Both should share one lookup so every reader gets the faster search and a field-existence check, and the two copies cannot drift apart.

Today `ResultColumns::Index` compares names in any letter case starting from column zero every time. `Recordset` keeps its own `std::vector<odbc::ColumnInfo>` together with `uniqueNames_` and a mutable `lastColumn_`. Its `ColumnIndex` begins the search at `lastColumn_ + 1`, wraps around with a modulo, and records the hit. That works because rows are mostly read and written column by column. I am moving that logic into `ResultColumns`. The constructor does the pairwise uniqueness check once. `Index` does the rotating search, and a new `Contains` backs `HasField`. Then `Recordset` just holds a `ResultColumns`. I keep the pairwise loop rather than sorting or hashing, because column counts are small and it is already written.

The rotation is only sound with unique names. With duplicates, the first match has to be the first column of that name, so start stays 0. The doc comment on `Index` should say "first column named". An empty set never enters the loop, so the modulo is never reached, and `Index` still throws 3265. `Recordset` needs a default constructor, plus `size()` and `operator[]`, for its existing loops. A test should pin down these cases: lookups in any order return the right indices, duplicated names resolve to the first match, and unknown names throw.